When a read hits an expired session, the app signs in again silently. If the user signs out while that sign-in is still waiting on the server, the late answer signs them back in: it keeps the new cookie and fetches the profile. Signing out must be final. A sign-in that was under way when the sign-out began must be dropped, and no credentials or session may stay stored.

Today `_loginInternal` posts to the login page. On a 302 to the dashboard it takes the fresh cookie from Set-Cookie, stores it, and calls `_verificarSesion(false)` to load the profile. Then it emits `changed()`. Nothing in that path checks whether `logout()` ran while it was suspended at a `co_await`. A slow re-login set off by a 401 can therefore finish after sign-out and bring the session back. I'll make `logout()` bump a counter, `m_signOuts`, and clear the saved email and password at its start, so no new silent re-login can begin. `_loginInternal` snapshots the counter on entry and checks it at two points. The first is before it touches the cookie from the redirect. The second is after `_verificarSesion` returns, because the logout can also land during the profile fetch. In that late case it calls `_forget(true, false)` to undo what was stored. In both cases it returns a NoConnection failure.

A counter is better than a boolean because a later sign-in must not be confused with the earlier sign-out. The lambda checks `self` first, so a destroyed service isn't touched. A test should delay the login answer, sign out while it is pending, and then check three things: the user is not authenticated, no cookie, email or password is stored, and `usuario_actual.php` is never requested.